The helper that answers modal dialogs one step at a time is defined privately inside the security rules test. Another desktop test needs the same behaviour of driving each modal window from inside its modal loop and closing any unexpected one. That helper should be available to both tests instead of being copied between them.

In the security rules test, ModalSteps sits in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). It ignores no modal at all, and it ignores the same modal it already handled, which it tracks through a QPointer. Otherwise it runs the next queued step on the new modal. If the queue is already empty, it marks the run unexpected and closes the window so the test does not hang. Done() is true only when every step has run and nothing unexpected appeared. Because the helper is file-local, no other test can use it.

I plan to move the class unchanged into a shared test header, modal_steps.h, and include that header here. The header has to carry its own includes (QApplication, QPointer, QTimer, QList and <functional>) so that it does not depend on what each test file happens to include. It also probably needs to leave the anonymous namespace, or mark the class inline, so it is safe across translation units. The existing tests, such as savedFromTheMainWindowThenReloaded, should then pass exactly as they do now.